The messages explaining why a serial device does not open are hard-coded in Japanese. These include the device missing, a permission problem with the hint to join the owning group, the device being in use by another program, and the generic error fallback. They show up in the port dialog and on the command line. A user under a non-Japanese locale gets Japanese text even though the rest of a run is meant to be in one language. These strings should go through Qt's translation system so they can appear in English under other locales. Under a Japanese locale, or under C, they should stay as they are now.

Today the helpers in the anonymous namespace build their messages directly with QStringLiteral. inUse, reasonFor (which switches on errno values such as ENOENT, EACCES/EPERM and EBUSY) and the fallback at the end of openFailureReason all do this, and none of these texts is visible to lupdate or to an installed translator. The command-line entry point is about to install translators for the whole program with installTranslators(Program::CommandLine), so that a run is all Japanese or all English. These strings would then be the ones left untranslated.

These are free functions inside a namespace, not QObject members, so there is no tr() to call. I declare a tiny struct named Ports holding Q_DECLARE_TR_FUNCTIONS with the context korvanta::SerialControl, and call Ports::tr(...) instead of QStringLiteral. That needs QCoreApplication included for the macro. Sharing the korvanta::SerialControl context is deliberate. These reasons are shown in the port dialog too, and I expect that context is where that side's strings already live. If so, the .ts file keeps them under one heading and one translation covers both the dialog and the CLI. I should confirm in the translation files that the context name matches. The Japanese source text stays exactly as written, so a C-locale run still shows it unchanged. The %1/%2 placeholders stay as they are, with arg() applied after tr(), so translations need to keep both markers.

The EACCES case joins two translated fragments: the denial and the group hint. Each one is translated on its own, so the translator sees them as separate sentences. The translation files need regenerating to pick up the new entries and to get English text for them. A test should run openFailureReason on a missing device path with an English translator loaded and check for English text with the device path substituted. It should also check that the Japanese original comes back when no translator is installed.